Finding the stationary points of a polynomial that has complex roots is slow today: the derivative's real roots are isolated exactly over the whole line. The expensive search should be kept to where it is needed, so that curve analysis stays fast for such polynomials while points beyond the outermost real roots are still found exactly.

Today StationaryPoints takes the cheap path only when AllRootsReal holds. In that case BetweenRoots narrows one sign change of P' inside each gap between neighbouring roots. Otherwise it calls RealRoots on Derivative(p), which isolates every root of P' exactly, and uses IsMultipleRoot, a tolerance test, to give the multiple roots an empty value. That full isolation is the cost.

My plan is to build one CurveEvaluator for P' and hand it to BetweenRoots. Between neighbouring roots P' still changes sign, so narrowing one point per gap is always valid, and it shows the gap's size. Any further points inside a gap I leave unsought. Exact isolation is then needed only beyond roots.front() and roots.back(), through RealRootsOutside on the factors of P'. It searches only past each limit, and for most inputs one shift shows there is nothing there. When p has no real root, I fall back to the full isolation of P'. IsMultipleRoot goes away, and the merged points need sorting. The header comment has to describe this new contract. Tests should pin down: no real roots; roots that are all real; and a stationary point that exists only outside the outermost roots, which must still be reported.